The checks that a written PDF copy passes before it replaces its target report failure as a bare optional message. The save path then has to wrap that message in a copyFailedCheck error itself, at each call site. The checks should return the program's usual error result directly, so callers only pass it on and the error kind lives with the check.

Today save() calls checkWrittenPdf and, for signed sources, checkSignaturesKept. Each returns std::optional<QString>, and save() turns a present message into Error(ErrorKind::copyFailedCheck, …). So the error kind is decided at the call site, not by the check that knows what failed. I'm changing both checks, with all three checkWrittenPdf overloads, to return Result<void> and build the copyFailedCheck error themselves. In checkWrittenPdf a small lambda wraps each German message. save() then just tests the result and returns checked.error() or kept.error(). The German sentence-ending texts stay as they are, and the intactKept out-parameter still gets filled.

The headers need platform/Error.h in place of <optional>, and their comments should say the checks succeed or fail with copyFailedCheck. Any other caller that dereferences the optional will probably have to change too. Tests should pin down that a broken copy still comes back as copyFailedCheck with the same message, and that signaturesKept is still counted.